Asking the sandbox for a stored order that does not exist, for example GET /sandbox/orders/999, should be refused as 404 with error code 40401 and a message, like other unknown-order requests. POSTing to the stored-orders or chat listings should give 405 with 40501. Clients and tests need one consistent error shape.

Today `SandboxStore::storedOrder` builds its result by calling `orderDetail(order)` before it runs its own lookup. For an unknown id, whatever `orderDetail` does on a missing order happens first, so the caller probably never reaches the store's own not-found path. That path throws `SandboxError(codes::kNotFound, "订单不存在")` with no HTTP status, so even when it is reached the reply is probably not a 404. I start with an empty object and run the orders-join-users query first. When it finds nothing I throw with an explicit 404. `orderDetail` is then called only at the end, for an order known to exist. The only side effect is that "order" becomes the last key in the JSON object, which should not matter to anyone decoding it.

I keep the fix inside `storedOrder` rather than changing what `orderDetail` throws, because other callers may depend on that behaviour; that still needs a look. In the refusal table I add three cases: an unknown stored order gives 404 and 40401, and POST to /sandbox/orders and to /sandbox/chat each give 405 and 40501. The table already checks that every refusal is a JSON error code with a message, so these cases get the same check.